Test fixtures still attach their recording methods to runtime classes with the raw form: a class, a selector built by hand, and a bare function pointer. The rest of the codebase is moving to one declarative way of binding a C++ function to a selector name. The view controller fixture should follow that way, so tests read like production code and stop relying on the old untyped entry point.

Today the view controller fixture registers a `MenuController` subclass of `UIViewController` and a `RecordingView` subclass of `UIView`. It attaches recording functions to them by calling `rt::addMethod(cls, rt::sel(...), &fn)` once per selector: `loadView`, `viewDidLoad`, `viewWillLayoutSubviews`, `viewDidLayoutSubviews` and `layoutSubviews`. That call takes a plain function pointer and a separately built selector, so the compiler never links the function to the method it stands for. The hook table and the other tests are moving to `rt::bind<&fn>("selector")` passed to `rt::addMethods`. Under that form the function is a template argument, so its signature probably travels with the binding. I will include `rt/MethodBinding.h` and change each registration to that form.

I could collect the four controller bindings into a single `addMethods` list. I keep one call per selector instead, because the view and perform-selector tests make the same edit that way and it keeps this edit a mechanical swap. The selector strings stay exactly as they are, so dispatch is unchanged. The existing tests, which check the order of entries in `gCalls`, should still pass with no edits. They are what pins down that each bound function is still reached under its selector name.